Plot sampling evaluates the compiled expression once per column. Each call currently goes through the evaluator's general result-returning path, which builds a fresh result object every time. For a plot with many sample points this per-call cost shows up next to the small amount of arithmetic actually being done. Sampling a prepared expression should cost as little as the engine allows, while keeping the same values and the same error messages for null, nothing and type-mismatch results.

Today PreparedExpression::Evaluate sets the x and pi variables and then passes m_evaluator.Eval(m_prepared) to PlotNumberOf. That function checks result.Ok() and otherwise converts result.GetValue() with ToPlotNumber. When the conversion fails, it picks InvalidUseOfNull, ObjectVariableNotSet or TypeMismatch. Every sample therefore builds a whole ScriptResult by value. The evaluator also has EvalInPlace, which reports success as a bool, hands back a pointer to the value it already holds, and writes any failure into a caller-owned ScriptError. I plan to use that path instead. I'll add a ScriptError m_error member to PreparedExpression so the error object is reused across calls instead of created each time. On failure I return Fail(error, m_error.description).

I'll split PlotNumberOf so the value-conversion logic lives in an overload that takes a script::Value. The ScriptResult overload then calls that one, so the three error codes are chosen in a single place and other callers don't change. Edge cases are the Null and Nothing results and evaluation errors. Their descriptions should be the same as on the old path. A test should evaluate expressions that give a number, Null, Nothing, a non-numeric value and a runtime error, and compare both the value and the error text. A benchmark comparing the engine with native C++ will track the speed.